When a table is deleted, the validity checks recorded for it stay behind in the engine's catalogue. A new table of the same name then inherits stale pictures. Deleting a table should take its checks with it, all or nothing, and should honour a transaction the caller already has open.

Right now DeleteTableIn only calls File.DeleteTable on the engine name. The validity checks are kept per table in a separate catalogue that lives in the same file, so they outlive the table. I'll call RemoveValidityChecks with the same engine name right after the table is dropped. The two steps have to be atomic. If the checks can't be removed, the table shouldn't be gone either. So I start a transaction, commit on success, roll back and rethrow on any exception. If the caller is already inside a transaction, which I can tell from File.InTransaction(), I leave the control to them: no start, no commit, no rollback. Then their rollback restores both the table and its checks.

The test should delete a table that has checks, recreate it, and confirm ReadValidityChecks comes back empty. A second case deletes inside an outer transaction, rolls back, and expects both the table and its checks to be back. Related to this, TableNames should probably stop listing the catalogue itself. It is the engine's, not one of the file's tables.